The batch-processing prompt in TrackMailFolders builds its line breaks from a private carriage-return/line-feed constant local to this file. It should use the shared line-break definition so the message box text follows the same convention as the rest of the project.

Right now TrackMailFolders, when ask is AskUser::Yes and a monitored folder has unprocessed mail, builds a prompt by concatenating text with kCrLf, a hardcoded "\r\n" defined in this file's anonymous namespace. That duplicates a line-break notion that probably already exists elsewhere as kLineBreak. I want to drop the local constant and build the prompt from kLineBreak. I still need to check that kLineBreak's header is reachable from this file.

Concatenation needs care. The chain starts with "There are " + std::to_string(count), so it is already a std::string. But kLineBreak's type still needs a look; if it is a char array or a string_view, operator+ may not apply. Wrapping it once in a local const std::string line_break avoids that question, and I use it wherever kCrLf appeared. The prompt wording, the YesNo buttons and the decision logic stay as they are. A test could check that the prompt's paragraphs are separated by kLineBreak, but the existing intake tests mostly cover behaviour, not this text.